Summing counter columns is slow: most of the time per row goes into converting numbers between text and double. Reading a counter's text goes through a copy and a library parse, and writing each running sum goes through a general "%lf" formatting call, even though almost every value is a plain integer. SUM and similar arithmetic over many rows should get noticeably faster, while the text produced and the numbers read stay exactly what they are today, including for any locale's decimal point.

Two spots in the term-value code handle this today. When `text_to_number` gets non-empty text, it makes a terminated copy and hands that to the library to parse. `set_number_result` stores a double and then fills `term->value` with `snprintf(..., "%lf", value)`. When a SUM runs over counters, both of these happen on every row, and the values are nearly always whole numbers. So the general-purpose conversion is doing work the data never needs.

For writing I take a fast path only when it gives exactly the same bytes as "%lf". That means the magnitude is below 2^53, so the conversion to int64 is exact. The value has to have no fractional part. It can't be negative zero, because "%lf" prints "-0.000000" and the integer path would drop the sign. And `nl_langinfo(RADIXCHAR)` has to be exactly ".". In that case I write the digits with `std::to_chars` and append ".000000". Anything else keeps going through snprintf. I'd rather do this than swap the formatter out completely, since the general case is hard to reproduce byte for byte. I need to check that `<cmath>` and `<cstring>` are already pulled in, and that `WORK_TEXT_SIZE` has room for a sign, 16 digits, ".000000" and the terminator.

For reading, the fast path accepts an optional sign followed by at most nine digits, with no other characters. Nine digits can't overflow int32, and strtol would give the same value. A lone sign, leading spaces, and longer text all fall through to the existing code. Tests should compare `write_double` against snprintf across negatives, -0.0, values around 2^53, and fractions. They should also feed `text_to_number` inputs like "+5", "-", "007", ten-digit numbers, and "12a".